Unmounting a snapshot's volumes fails when a volume is already being deleted, for example because its reader closed it first. The record is then kept and retried, though nothing is wrong. Unmount should accept such a volume and simply wait until it is gone.

In unmountVolumes, each volume's state comes from GetVolumeState. If the state is neither "gone" nor "available", the code calls DetachVolume and waits for the detached predicate. It then calls DeleteVolume unless the state is "gone", and finally waits for "gone". A volume in "deleting" goes down the detach path. The engine probably rejects detaching or deleting a volume that is already being deleted, and even if it didn't, the detached wait never sees "available" or "gone" until it is actually gone. So ok ends up false and the volume stays in the record.

I'll treat "deleting" like "gone" for both the detach and delete steps, but keep the final AwaitVolume on the gone predicate. That way we still confirm the volume really disappears instead of trusting a transitional state. I'm not adding "deleting" to the detached lambda, because that would still issue a DeleteVolume we don't want. A test should start a volume in "deleting" and check two things: no DetachVolume or DeleteVolume call happens, and unmount succeeds once the state reaches "gone".